When a peer starts a new session from a queued first message and that message carries a different identity key than the one pinned for them, the message is refused and shown only as an identity-changed note, so its text is lost. A session the peer renews under another key is read and gets a warning. Both cases should behave the same way: the message is read, a system line in the conversation warns that the key changed, and the user can confirm the new key on the identity panel.

Today `open_from_peer` takes the pinned identity key. In `open_initial`, when a pin exists and differs from `message.identity_key`, the function returns `PayloadOpen::IdentityChanged` before it touches the record or spends a one-time prekey. The queue reader then adds `queued_identity_changed` as a note instead of the message. When there is no pin, the function fills `new_identity` so the caller can pin it. The decision to pin or refuse therefore sits inside the opener. The caller already runs `present_identity` at flush time and gets a `PinDecision` back. Renewed sessions are handled that way, with a warning.

I want the opener to stop deciding. I'll drop the `pinned` parameter and the `IdentityChanged` result. Every initial message that opens will report the key it bound, under a field renamed to `presented_identity`. In the batch, `pin_keys` becomes `presented`. At flush, each presented key goes through `present_identity`, and when that returns `Changed` the conversation gets the `identity_changed_warning` system line. This keeps one policy in one place. I won't keep the early refusal and add a warning next to it, because that would still drop the text.

Edge cases: `presented_identity` is now set even when a pin already exists, so the caller has to compare and must not blindly overwrite the pin. It is set only on a freshly started session, not when a repeated header reopens a known one, and that path stays as it is. The non-opened branch in the queue reader now has only the unreadable note. In the tests, `Profile::open` and the other test helper lose the pinned argument. The session test should check `presented_identity` equals Alice's key. The pin-refusal test goes away because that outcome no longer exists.